When the host runs as a managed service, it reports readiness before its stop-signal handling is installed. A manager that stops it right after the ready notice can kill it abruptly, skipping its orderly shutdown. Readiness should be reported only once a stop request is handled gracefully.

In Run, ServiceNotify::Ready() fires right after the early failure path that clears the message window and returns 1. After that, the function fetches the plugin, opens the accepted-frame log, and only then constructs StopOnSignals. A service manager that gets the ready notice may send a stop signal at once. If that signal lands in the gap before StopOnSignals exists, the default disposition probably applies and the process ends abruptly. The loop over frames and the cleanup that orderly shutdown relies on never run.

The fix is to move the Ready call to just after StopOnSignals is constructed, and to add a short comment saying why it sits there. That is still before StatusPrinter and the HandOver loop, so readiness is not delayed by real work. A test should send a stop signal immediately after readiness and check that the host exits through its normal path.